The program has no way to print diagnostics to standard error. Only stdout output exists, so a warning such as a missing private folder for the instance lock has nowhere to go. Output also keeps flowing while an interrupt-driven stop is cleaning up, when it should not.

Today printLine is the only output helper. It appends a newline, takes a static mutex and loops on write to STDOUT_FILENO, retrying on EINTR and giving up on any other error. The entry point now needs to warn when the instance lock has no safe place, and that warning belongs on stderr. I want one shared body for both streams. So I move the loop into a writeLine(fd, text) in an anonymous namespace, and printLine and printErrorLine become one-line wrappers. Keeping a single static mutex across both streams also keeps lines from the two streams from interleaving.

The new signal thread takes the registry mutex and holds it while it ends children and removes folders. Output should not race with that. I call holdIfStopping() before taking the print mutex, so a thread that prints during a stop waits there instead of writing. A test should check that the stderr text reaches the captured err stream.